The freight report's weight per invoice should be summed differently on the two engines. SQLite should keep summing it in one grouping over all the item rows, while PostgreSQL should sum each invoice's weight in a lateral subquery of its own. Today the test requires both engines to run one identical text apart from the permission call and SQLite's ordering, so this split would fail it. The test should accept that one difference and still catch any other drift between the engines, such as in the columns, the rules or the weight expression itself.

Right now `oneTextForSQLiteAndPostgreSQL` builds the PostgreSQL text and swaps its permission predicate back to `TALVO.PERMISSAO_EMPRESA(...) = 1` with a regex. It takes the SQLite text, strips its single `ORDER BY 1) G` and renames `talvo_permissao_empresa(` to the Oracle spelling. It then compares the two whole strings for equality. That is a strong guard, because any edit made to one engine's text and not the other breaks it. Once PostgreSQL sums each invoice's weight in a `CROSS JOIN LATERAL` subquery and SQLite keeps its grouping, the two strings can no longer be equal. The test has to change, and the query source is being split into pieces so both forms can share everything around that middle part.

I don't want to simply drop the equality check, because the invariant it protects still matters. The rows, rules and weight expression must stay the same on both engines. So I cut each text at two anchors that both forms keep. The first is the start of the invoice subquery, `FROM (SELECT N.SEQUENCIAL_NOTA_SAIDA`, with its exact indentation. The second is the `UNION ALL` line that brings in the manual invoices. Everything before the first anchor must be identical on both engines, and so must everything from the second anchor on. In between, the one thing that has to agree is the weight itself. I pull it out with a regex that runs from `SUM(CASE WHEN IPL.ID_ITEM_PEDIDO_LOTE IS NULL` to the first `END) PESO` line and compare the two captures.

The anchors only work if each appears exactly once, since `indexOf` would otherwise cut at the wrong place. So I count both in each text before slicing, and I check that the weight regex matches each text. The weight pattern needs `DotMatchesEverythingOption` because the expression spans lines. It needs a lazy `.*?` so it stops at the first `END) PESO` and doesn't swallow later text.

I also pin down the shape of the difference itself. SQLite must contain no `LATERAL` at all, and PostgreSQL must contain exactly one `CROSS JOIN LATERAL`. A final `postgres != sqlite` check states the difference outright: if the middle sections ever became identical again, the slicing checks would pass trivially, though the `CROSS JOIN LATERAL` count would already fail once the lateral form had gone. The existing checks that PostgreSQL's text differs from Oracle's, and that Oracle's text on each engine differs from Oracle's only in the permission call, stay as they are.

The test's name no longer describes it, so I rename it to `enginesTextsDifferInTheWeightOnly`, both in the slot declarations and in the definition. I'll rewrite the comment to list what may differ: the permission call, SQLite's key ordering for its floating-point sums, and where the weight is summed. In the query source, the comment saying the grouping follows the date index order no longer covers both engines and should go. The remaining comments should describe the forms in the plural.